When a user cancels a pricing or quantity job after the indicators have already been uploaded, the job ends quietly. The page they land on suggests nothing went up, but the server keeps the upload. Users should be told that the upload stands and will not be withdrawn.

Today a cancel, from the button or from the window closing, ends the job where it was. Nothing records that an upload already succeeded, so Finished has nothing to say about it. A cancel during 指标审核 therefore leaves the user unaware that the indicators are on the server. The upload cannot be undone from the client, so the honest fix is to say so, not to try a rollback. I add a protected UploadTaken(Stands) in the base class, storing the user-facing noun in FUploadStands. Each job calls it right after its own successful upload: 造价指标 after TIndexCalc::Calculate, 工程量指标 in Import, and 重新计算的工程量指标 in Recalculate.

In Finished I show one HintBox only if something was taken, the frame is cancelled, and the job did not fail. A failure already has its own message. The HintBox goes ahead of the existing message handling and is wrapped in a try. A test should cancel during 指标审核 on both the pricing and quantity roads. It should check that exactly that one box appears, that there is no reaudit, and that the job returns home.